Typing an address into the browser window's address box and pressing Enter or keypad Enter sometimes does nothing. This happens when keyboard focus sits on the combo box itself and not on its line edit. Enter should always go to the typed address, wherever the focus is within the box.

The address box is a QComboBox, cboAddress. Today only its line edit has the event filter installed, and eventFilter only handles KeyPress when watched is that line edit. When the combo box itself holds the focus, the key event goes to the combo first. The combo forwards it straight to its line edit, and that delivery probably bypasses filters installed on the line edit, so our Enter handling never runs. The key then probably falls to the combo's own handling or the activated signal, and the navigation never starts.

I will install the filter on the combo too, so Enter is caught whichever of the two has focus. I keep the filter on the line edit for the case where it has focus directly. eventFilter must accept either object as watched. The m_suppress guard and the rest of the Enter handling stay as they are. A test should send Ctrl+A, the typed address without its scheme, and then Return or keypad Enter to QApplication::focusWidget(), which is how a real user's keys arrive. It should check that the page shown becomes the typed address.